The table-copy helpers, meaning the row-by-row copy, the in-engine copy and the copy condition and result, belong to the maintenance subsystem, and so does the archive progress pointer they report to. The day database build in planning depends on maintenance only to reach them. That coupling runs the wrong way. These helpers should sit in core, where both maintenance and planning can use them without either depending on the other. The archive and package copy code here has to keep working unchanged, with the same conditions and the same progress-status clearing.

In this file the archive/package builder names Condition, CopyResult, copyTableInEngine and KopiujTabele without qualification. They come from the maintenance namespace, which this code lives in. After the copy loop, buildCopyFile clears the status through maintenanceState().postep. The builder restricts TS_Zgloszenia through packageCondition. It restricts the clients table with a subquery over the same booking condition, reading TS_Zgloszenia either from the attached kSchematZrodla schema or from the plain table, depending on inEngine. None of that logic needs to change.

The copy helpers move into core, together with the progress pointer they write to, which is now reached through core::state(). Because this file stays in maintenance, every unqualified use stops resolving. Each one needs a core:: prefix: the Condition values in fill and packageCondition, the CopyResult from the copy branch, both copy calls, and the state access when the status is cleared. I could add a using-declaration instead, but explicit qualification makes the new ownership obvious at each call site. It also matches how the moved planning file now writes core::Condition and core::CopyResult. ArchiveProgress stays unqualified here. It presumably still resolves, because the other maintenance code calling core::state() also uses it without qualification, but it is worth checking how it is exposed. The header's packageCondition declaration changes to core::Condition and includes core/KopiujTabele.h, so the definition here has to match that signature exactly.

Beyond this file, the include paths and the removed MaintenanceState dependencies in other users still need to be checked. For tests, I want a package build that restricts both bookings and clients by date bounds, including empty bounds, since packageCondition then keeps only ID>0. The in-engine and row-by-row paths should give the same rows. The progress status should be empty once buildCopyFile finishes.